The import session and the race-day loader still reach for process-wide state: the day loader asks a global clock for the time, a global notifier for beeps and messages, and opens its own copy of the settings file from the program folder. The tests for the import session do the same, building a separate settings object and loading it themselves. This makes each test depend on whatever globals happen to be installed. The import session and the day loader should get the folder, clock, notifier and settings from the caller, and the tests should read and write those same settings.

At the moment the import session is built from a link, a view, the race day, the fetch flags and a plain folder path. LoadDay likewise takes an app directory path. Inside LoadDay the time comes from keiba::CurrentClock().Now(). When the race file is missing it beeps and reports through keiba::CurrentNotifier(). Near the end it builds a TIniGT, calls Loaded() and reads "Time"/"AutoOzGet", clamped to 3..59. The fetch code has a Say() helper around the global notifier and a FetchHost::ProgramDir() that returns keiba::AppDir(). The tests copy the same pattern. Setting() and several test bodies each build their own TIniGT and call Loaded(), so a test only lines up with the code under test if both end up loading the same file from the same globally chosen folder.

The cause is that folder, clock, notifier and settings are ambient. I want one object that carries them, a keiba::ProgramContext with folder, settings, clock and notifier. The import session, LoadDay and LoadDaysWithoutStats take it instead of a path, and the fetch code reaches it through host.Context(). I could keep the path parameter and only swap out the globals inside, but then settings would still be a second copy read from disk, and a test write would only show up through a reload. Passing the context means the settings object the code reads is the very one the test writes to. The fuzz harness gets simpler the same way: instead of installing a notifier, a clock and a test app dir, it builds a context over its own notifier, clock, a NoShell and the app folder.

Inside LoadDay I bind appDir from context.folder so the rest of the body can stay as it is. The clock and notifier calls go through the context. Settings become a const reference, which is enough because LoadDay only reads AutoOzGet. LoadDaysWithoutStats checks for an existing .stat1 under context.folder and passes the context on to LoadDay.

In this test file, the fixture's session is built with the fixture's context instead of dir.path(). Setting() reads "JvDataGet" keys from context.settings, keeping "absent" as the default. The tests that seed LastTime take a reference to context.settings rather than a fresh TIniGT. The sample-feed test builds its second session, and calls LoadDay, with the same context. MakeDataList still takes dir.path(), so that call stays as it is. The fixture probably needs its context built over the temporary folder and the test clock; I should check that the clock the sample test sets is the one inside that context. Otherwise the expected newest day "2026年12月05日" would depend on real time.

The tests should pin down four things. A LastTime written through context.settings is the one the session sees. The read-only settings file still stops the import and names the file. The end of an import is saved whole or not at all, now in the shared settings object. After the sample feed, LoadDay returns Loaded with a race count above zero that matches the host's race list.